Today the skinned combo box is a bare windowed control that keeps its own item list, selected index and change event. The backend therefore cannot treat it as a system drop-down list unless it knows the skin class. Combo boxes need a shared base, next to the standard edit, that any skin or data control can derive from. That base should own the items, the selection and the change notification. It should also let each control draw its own items and the frame over the system-painted list.

At present TsuiComboBox derives straight from TWinControl and carries items_, itemIndex_, SetItems, SetItemIndex, UserSelect and OnChange itself. It has no NativeKind of its own. The win32 glue reaches into concrete skin classes with dynamic_cast and headers like suiComboBox.h. That coupling is what I'm removing: native code should ask a control what it is via NativeKind and talk to it through base-class hooks. For a combo box, that means a base in the standard-controls header alongside TCustomEdit. I'm putting it there rather than in the skin layer so data-aware combos can share it too. The base reports TNativeKind::ComboBox and holds the items, item index and item height, with 16 as the default height. It exposes a pure virtual DrawItem and a no-op PaintFrame that gets the client rect and where the system put its button. TItemDrawState carries selected, disabled, focused and in-field flags. InField separates the closed field from a dropped line, so focus rects are drawn only on the field.

The semantics move over unchanged. SetItemIndex from the program raises no OnChange, and UserSelect sets the index then raises it. The skin class shrinks to DrawItem and PaintFrame. Its old group box and progress bar code goes to their own files, which the test now includes. DrawItem must handle an index that is not an item's by filling the field without text. Tests should confirm the combo reports ComboBox as its kind and that only user selection fires OnChange. They should also check that shrinking the items probably still clears an out-of-range index.